A few statements in the target-selection code do not follow the project's formatting rules. In TakeDetectedTarget, the assignment to inTurnpointZone runs past the column limit. TakeTarget's parameter list is split more than it needs to be. A continuation argument in the IsFixInTaskPointZone call is misaligned. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The logic here is fine. Three spots are out of line with the formatter. First, TakeDetectedTarget sets target.inTurnpointZone from InOrNearZone(*next, state, fix) || StillInPassedZone(tasks, fix, memory), all on one line, and that line is too long. Second, TakeTarget puts DetectedRouteMemory& memory and bool& stepped on separate lines even though both fit on one continuation line. Third, the second line of the nav::IsFixInTaskPointZone call is indented a few columns past the opening parenthesis, so tasks.finishPoint.load() does not line up with the first argument.

I will match what the formatter produces rather than invent my own layout. The long assignment breaks after the equals sign, with the whole || expression on one indented line; I will not split it at the operator. The two reference parameters join onto one line. The finishPoint argument is realigned under the first argument. These are whitespace-only edits: the expression order, the short-circuiting between the two zone checks and the lock in TakeTarget all stay the same, so no new test is needed. What should pin this down is the formatter check, which should report nothing for this file, plus the existing tests still passing unchanged. Other files touched by the same formatting pass probably need the same treatment.